When the scripted delete of a read-only file fails, the file is left writable. The function already restores the parent folder's permissions on failure, but not the file's. A failed delete should leave the file's permissions exactly as they were before the attempt.

Right now DeleteFileViaScripting adds owner_write to the file whenever it is not a symlink. It does this whether or not the bit was already set. It then gives the parent folder write permission if needed and tries the remove. Afterwards it restores the folder's original permissions with a replace and throws RuntimeFailure if the removal failed. The file gets no matching step. So on failure, a file that was read-only stays writable, which is a side effect the caller never asked for.

I'll mirror the folder handling. A fileChanged flag is true only when the entry is not a symlink and owner_write was missing from status.permissions(). The add runs only in that case. On failure, I'll put back status.permissions() with perm_options::replace before throwing. I use the flag so an already-writable file is never touched, and symlinks are never chmodded. A successful removal needs no restore. A test should make a read-only file whose removal fails, for example because its folder cannot be changed. It should then check that the exception is thrown and the file's permissions are unchanged.